The in-memory file tree stores file bytes in several places: copy, write, append and the INI profile write. Each one repeats its own disk-capacity check and node creation, and operations that need an existing path check for a missing node separately. These copies can drift apart. One capacity rule should apply everywhere, so that a write that does not fit fails with ERROR_DISK_FULL and changes nothing.

Today MemoryProfile::WriteString builds the INI bytes and then works out the drive change itself. It calls Fits with the existing contents' size, fails with kDiskFull, creates and attaches a node when none exists, calls SetContents, and then sets the archive bit. CopyFile has the same sequence almost line for line. Rather than keep several copies, I put that sequence into one StoreFile(place, bytes) that returns the stored node or the disk-full failure. Callers keep only what is their own: WriteString sets kArchive, and CopyFile copies the source attributes plus archive. I also make the profile's Begin call pass Reach::Entry explicitly. The file may be missing, so it must not use the new Reach::Existing, which fails with ERROR_FILE_NOT_FOUND.

Edge cases: when the INI file exists, the capacity check must count its old size, and when it does not fit, no empty file may be left behind. A test should write a key onto a drive that is too small, check that the result is ERROR_DISK_FULL, and check that an existing INI keeps its old bytes. A second test should write to a missing INI, check that the file is created with the archive attribute, and check that it is not created when the bytes do not fit.